On a CSV table, a query like "CUSTNO = '1001'" finds nothing even when CUSTNO holds 1001. The same query against a typed column of a SQLite file matches. Comparisons between numeric CSV columns and text literals should behave as they do in SQLite, so queries port between drivers.

In xConnect, the virtual table declaration is built from the header with bare quoted identifiers, so every column has no type and therefore no affinity. Numeric CSV columns already come out as numbers: empty values are NULL and "PRICE > 10" compares numerically. But SQLite applies no affinity to a text literal compared against a column without affinity, so the integer 1001 never equals the text '1001'. The fix is to declare each numeric column as NUMERIC in the CREATE TABLE string. That makes SQLite convert the literal, the same way it does for a typed column in a real database.

To know which columns are numeric, I reuse CsvTable(path).numericColumns(). It is the same column detection that already decides numeric values, and it probably hits the cached result kept while the file's size and time stay the same. I am not inventing a second guess here. The returned vector must be as long as the header, so I index it alongside the header. Text columns keep no type, so their comparisons are unchanged. The doc comment in the header also needs updating to describe this. A test should check that "CUSTNO = '1001'" finds the 1001 row, and that a text column still compares as text.